When a compiled expression like `Y = A * B` or `Y = A + B` is assigned to an existing matrix or vector variable, the result is first computed into the node's own result object and only then copied into the variable. For real, double-precision arrays whose target already has the right shape, the result should land directly in the variable. That avoids the extra copy and keeps repeated assignments allocation-free.

Right now MatrixProduct always calls MatMul into e.Res->MatrixValue(), and the arithmetic cells write into e.Res->RealElements(). The assignment then copies that result into the variable. To skip the copy, I route real results through direct.h. I need a predicate, declared next to MatMul, that says when the variable itself can take the product. It must hold only when writing there leaves dst exactly as copying the product would. So a, b and dst are all real, dst is double precision and not a view, dst is already a.Rows × b.Cols, and dst shares no storage with a or b, since MatMul forbids aliasing. The element-wise FitsElementwise is different: it lets dst be an operand itself, because element i is read before it is written.

When FitsProduct fails, the cell falls back to MatMul into the result object. Complex, single precision, views and shape mismatches all take that path. Tests should cover `A = A * B`, which must not go direct. They should also cover overlapping views, a wrong-sized target that must still resize correctly, and show that results are unchanged either way.